Saving settings to rfcard.json is fragile. Two runs at once can lose each other's values, and a lock file left by a killed run or an older version can get in the way of later runs. If something other than a regular file sits where rfcard.json should be, such as a FIFO, runs hang, even --help and --version. When a save fails, the warning does not say what was lost or why.

I want these outcomes:
- A run waits for another run to finish and then merges its own values over what that run saved.
- Leftover lock files are ignored.
- Special files make every run end promptly with a clear reason.
- A failed save lists the values that were not saved.

Today the tool's save only guards against concurrent runs as far as a lock file's contents go. I probably need to check how the lock is taken now. The test's wording, "an old lock's process number", suggests older versions wrote a process number, a name and a host into rfcard.json.lock. A scheme like that goes stale whenever a run is killed, and process numbers get reused. The test comment also says plainly that a FIFO in place of the settings used to block every run. Opening it for reading waits for a writer that never comes, and that happens before --help or --version are handled. When saving fails, the warning is only "cannot save settings to "<path>": " plus a reason, and the user cannot tell which values were dropped.

The cause is that both the lock and the settings file are trusted blindly. Opening them can block, and what the lock file contains decides whether the lock is held. I would rather the kernel decide. An flock on the lock file is released the moment its holder dies, so leftovers of any content stop mattering. A run that finds the lock held can then wait in the kernel rather than polling or giving up. After it gets the lock it must re-read the file and merge its own texts over whatever the holder saved meanwhile. That way neither run's changes are lost. Polling for a stale process number, as the old format invites, stays racy however careful the checks are.

For special files, both the settings path and the lock path should be opened without blocking and then checked to be regular files. A FIFO, a device such as a link to /dev/zero, or a folder should end the run promptly with a "not a regular file" reason. This has to hold on the load path too, since --help and --version read the settings before doing anything else. When the save cannot happen, the warning should add "(not saved: …)" followed by the values per section, for example RFCardParser ch1 gain="2" gain2="4". It should also give the reason, such as "is a folder, not a regular file".

Edge cases I want covered:
- Lock files that are empty, hold garbage bytes, or hold an old process number.
- A FIFO and a link to /dev/zero in place of rfcard.json, for every kind of run.
- The lock released while the waiter sleeps.
- The settings file rewritten by the holder during the wait, which the merge must keep.

In the test I open the lock file with O_CLOEXEC so the child process does not inherit the lock.

In this test file I extend the existing folder-in-the-way check to expect the new warning text. I rename damagedFileIsKeptAndReported to damagedFileIsCopiedAndReported, because a damaged file is now copied aside. I also add three new tests:
- waitsForTheLockThenMerges holds flock from the test and starts the tool with --gain 3. It checks the run has not finished within 700 ms, rewrites ch2's gain to 8 and releases the lock. It then expects exit 0 within 10000 ms, no warning, ch1 gain 3 and ch2 gain 8.
- leftoverLockFilesAreNoObstacle is data-driven over the three lock contents and expects a silent save of gain 5.
- specialSettingsFileEndsEveryRun loops over fifo and zero for --version, --help and a set run. It expects the usual exit status and "not a regular file" on stderr.

This needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

Beyond this file, the store needs a lock helper and a careful settings-file writer. The store's own tests change with them: error text with the system reason, dropping unusable values so later runs stay quiet, and concurrent saves. I still need to check how the tool wires these into its early startup.